When the setup wizard is opened from one of the program's own windows, such as the panel, on a multi-monitor system, it can appear on a different screen from that window. It should appear on the same screen as the window that opened it, so the user does not have to look for it.

Today frmSetupWiz::showEvent only calls QDialog::showEvent and then raise(), so it brings the wizard to the top once. It does nothing about which screen the wizard lands on. When the panel sits on a second monitor, the dialog can open somewhere else. I want to place the wizard on its owner's screen before the base showEvent runs. The owner is parentWidget() when there is one, and otherwise QApplication::activeWindow(), which is probably the panel when the wizard is created without a parent. A shared helper, placeOnOwnersScreen, from a new WindowPlacement header keeps this logic in one place rather than repeating screen math in every dialog. Its behaviour when the owner is null still needs a check.

I only do this when the show event is not spontaneous, meaning the program itself asked for the wizard to be shown. A spontaneous show, such as restoring from minimized, should not move a window the user may already have placed. A test should open the wizard from a window on a second screen and check that it appears on that screen. It should also check that a spontaneous re-show does not move it.